When the window is resized, the scene keeps the tank bounds it was set up with at startup. The bubble emitters stay at their old positions instead of following the new tank, and the same goes for the other tank-bound parts. They should be placed for the new bounds, and the bubbles already in flight should keep going rather than restart.

Right now setUpBubbleEmitters does two jobs in a single loop. It sets each emitter's position from the sea floor point and the tank's sceneBottom and sceneBack, minus EMITTER_SETBACK[e]. It also sets up the emitter: resourceDirectory, init(BUBBLES_PER_EMITTER) and the rest. A resize handler could only move the emitters by calling the whole setup again, and that would re-init every emitter and throw the running bubbles away. So I am moving the position step into its own placeBubbleEmitters(set, tank). setUpBubbleEmitters will call it first and then run its own init loop over the emitters. Startup behaviour stays the same, and a resize can call just the placement.

The same split is happening in other places. The backdrop gets a function that fits control points without stepping the sway. The sea floor and pick grids get rebuilt. A new fitSceneToSize ties these together and only moves the bubbles once the scene is populated. Nothing emitter-specific changes here, because the positions depend only on the tank, a sea floor point and each emitter's EMITTER_SETBACK entry. A test could call placement with two different bounds and check that the y and z values follow sceneBottom and sceneBack, and that the emitters' bubble state is left untouched.